When a process is killed while it is the last holder of a shared-memory object, that object stays on the machine indefinitely. Nothing cleans these leftovers up in bulk, so they pile up. They should be removed, and the IPC layer should do this when it shuts down, without touching objects that a live process still holds.

Today a leftover object is only removed as a side effect. IsHeld removes an object nobody holds when asked about that one name, and reopening an object with the same name starts it afresh. Objects whose names are never queried again just stay. I will add a sweep over ListMachineObjects. For each entry it opens the object read-only and tries a non-blocking exclusive flock. If the lock succeeds, no holder is left. Before unlinking, it checks fstat's st_nlink and SameInode so it never removes a name that another process has already recreated. The sweep returns a count. Entries that fail to open are skipped.

release_process_objects then calls it after releasing storage and the connection counter. I scope the counter's lock so the mutex is not held during the sweep. The test pins down four things. With a live child holding "swept" and this process holding "kept", nothing is removed. After the child is terminated, two objects are listed, exactly one is removed, and one remains.